When the circuit simulator refuses a circuit, for example with a syntax error, we still run it again and again up to the pass limit. Only then do we report that no results file was written. A crash by signal is never named, so it looks like any other missing result. The message always points at a listing file, even when none was written. An interrupt during a run is not reported as an interrupt. We want a refusal reported at once with the simulator's own reason. A crash should be named by its signal, the listing mentioned only if it exists, and an interrupt should end the run as "interrupted".

Today RunSimulator loops up to kMaxPasses. Each pass it copies the circuit, removes the old .csd, calls RunChild and records whether the run timed out. It returns as soon as the probe data file exists. When every pass fails, it builds one message: no results file in N runs, an optional time-limit note, the ListingReason text if any, and always "see its listing" naming the .out file. The result's exitStatus is ignored entirely, and a signal death is folded into it as 128 plus the signal. So a deterministic refusal costs every remaining pass and is reported generically. A segfault looks the same as a refusal, and a missing listing is still cited.

The simulator's exit statuses now live in sim/exit_status.h, with a refused value for a circuit that cannot be run. I can act on that value directly. If a pass ends normally with exitStatus equal to sim::kExitRefused and no .csd appears, another pass would say the same. So I throw right away with the listing's reason. I require a non-empty reason before doing this. If the listing is missing or says nothing, I fall through to the retry loop rather than throwing a refusal message with no content. The reason text usually repeats the program prefix "etherm-sim: " and "error in <circuit>: ". I strip those leading prefixes so the message doesn't stutter, since it already names the circuit. That means the listing name must be known inside the loop, so listingName moves up beside the other names.

For crashes, RunChild now reports endingSignal separately. I keep this out of the exit status, because decoding 128+n here would confuse a real exit code with a signal. When a pass did not time out but died by signal, I record a short note with the program's file name, the signal name and the circuit. A later crash overwrites it, so the note describes the last crash. A timed-out child is killed by our own SIGTERM/SIGKILL, so it is excluded. Otherwise every time-out would be reported as a crash. SignalName uses sigabbrev_np, which needs <string.h>. It falls back to "number n" when the abbreviation is null. sigabbrev_np is a GNU extension, so the platforms we build on probably need a check.

Interrupts: RunChild can now be cut short by InterruptChild from a signal handler, which kills the child's group. The killed child would otherwise look like a SIGKILL crash and trigger a retry. So right after RunChild returns I check InterruptSignal and throw Failure("interrupted") before any copying or logging. RunChild itself also throws that if the interrupt came before the start.

For the final message, I append the crash note in parentheses after the time-out note. I mention the listing, with its reason, only if the file exists. That avoids sending the user to a file that was never written.

Tests should cover several cases:
- A fake simulator that exits with the refused status and writes a listing: it runs exactly one pass, and the message has the prefixes stripped.
- The same without a listing: it falls back to all passes.
- A simulator that kills itself with SIGSEGV: the message names SIGSEGV and the circuit.
- A time-out alone: no crash note appears.
- No .out file: the message carries no listing clause.
- An interrupt set during a run: the result is "interrupted".